A connection's protocol can react to a stopping server, but it has no say when one of the connection's deadlines passes. Every deadline aborts the connection with the phase's reason or the data-rate reason. HTTP/2 needs to handle at least some of those expiries itself instead of letting the whole connection be torn down. The same protocol hook should also be how HTTP/2 plugs into the shared connection machinery, the way HTTP/1.1 already does, so both protocols take one road through the server.

Today ConnectionCore holds a StopListener pointer, and its OnServerStopping simply forwards to that listener. Its OnDeadlinePassed is private, from DeadlineListener, and switches on DeadlineKind. For a Phase deadline it aborts with phase_reason_. Whatever protocol is running gets no chance to intervene. Http1Connection registers itself as the StopListener in its constructor and clears the registration in its destructor. HTTP/2 probably went through a separate path, the options.http2 hook the server header mentions, and that is what stands in the way of handling both protocols uniformly.

I don't want to add a second listener pointer next to the stop one. Instead I'll widen the interface into ConnectionProtocol, which represents the protocol serving the connection. It keeps OnServerStopping as pure virtual. It gains OnDeadlinePassed(DeadlineKind), returning bool, with a default that returns false. With that default, HTTP/1.1 needs no new code and keeps the current abort behaviour. The core asks the protocol first and falls back to the existing switch only when the protocol declines. The deadline is already cleared when the hook runs, so a protocol that handles it can set a new one itself.

Edge cases: protocol_ is null before a protocol attaches and after its destructor runs, so both forwarding sites have to check for null. SetStopListener becomes SetProtocol, and Http1Connection's constructor and destructor need updating to match. The HTTP/2 side and the test Upstream's graceful stop probably need to move onto this as well. Tests should pin down that a protocol returning true prevents the abort, and that the default still aborts with the phase reason.